The test support code has two helpers that do exactly the same thing: one named PumpInputFor, next to TypeKey, and one named PumpMessagesFor, next to the screen capture helpers. Both dispatch the thread's queued messages for about the given number of milliseconds. Tests pick one or the other by habit, and a fix to one copy would not reach the other. I want a single helper, called PumpMessagesFor, that every test uses, whether it sends keys or captures pixels. No test should need to include the screen capture code just to pump messages.

Today the input header defines PumpInputFor inline. The screen pixel support declares PumpMessagesFor and defines it in its source file. The two bodies are the same. Each takes the start time from GetTickCount, then repeatedly peeks, translates and dispatches everything in the queue, then waits up to 10 ms with MsgWaitForMultipleObjects on QS_ALLINPUT. It stops once the unsigned elapsed time is no longer less than the requested milliseconds. They differ only in name and in where they live. The accessibility and keyboard focus fixtures call PumpInputFor after TypeKey, after SetFocus, after UpdateWindow, and after a screen reader's DoDefaultAction.

I keep the name PumpMessagesFor. The tests do not only wait for SendInput: the default action is posted back to the view's message loop, and name events are throttled. "Input" undersells what the loop really does. One way to merge would be to leave the loop in the input header and have the pixel code include that. Another would be to leave it in the pixel header and have input tests include that. Either way, one unrelated helper depends on the other. So the loop goes into its own small support header, MessagePump.h. The input header includes it, so every test that already includes it for TypeKey still gets the pump without editing its includes. A test source that includes the pixel header includes it as well, and the pixel header drops its own declaration.

The behaviour must not change. The same loop, the same 10 ms wait and the same elapsed-time check mean the durations each test passes (30, 50, 60, 80) keep their meaning. Because the old two names never collided, I have to make sure only one definition of PumpMessagesFor survives. If the new header defines it inline, the source-file definition has to go too. Some files probably reached PumpMessagesFor only through the pixel header. Those still need a look, because they lose the declaration and need the new header. Every PumpInputFor call site in the fixtures and tests becomes PumpMessagesFor. That includes the fixture setup, the Type and Capture helpers, the focus-rectangle test, and the tab, space and arrow steps of the event test.

No new test is needed: the helper's contract stays the same. The check is that the whole test tree builds with no trace of PumpInputFor and no duplicate symbol. The existing tests should then pass unchanged. The ones most likely to show a difference are the one that expects the default action to run only after pumping, not inside the screen reader's call, and the throttled name-event test, both of which depend on the pump draining posted messages.